The start-up tests check two things separately. One test checks how the administrator right comes out of the command line and the stored user record. A second test checks how the board opens: chat on, Outlook off by the system switch, the tree selecting and forcing the stored default branch, a node whose icon has no image marked missing, and the tray timer left off. That second test runs only once, for an ordinary non-admin user. I want the board-opening checks to hold for every admin combination, in a single start-up test, so the suite does not repeat the same set-up.

Today theAdminSwitchAddsToTheStoredRight loops over three pairs of command-line switch and stored right: neither set, only the command line, and only the stored right. For each pair it calls init(), builds a TestDatabase, inserts BOB, runs initialise() and expects -1. It then checks g_oCurrentUser.Admin, the "no admin menu" event and g_fMarkOutDue, and calls cleanup(). theBoardOpensOnTheDefaultBranch builds its own database with a plain BOB. It flips enb_cht to true and enb_olk to false, writes NOD3 as SettingsKeys::DefaultBranch, and checks the opening: chat enabled with a "chat 1" event, g_fOutlook false, and the three events after the last "tree" being select NOD3, click NOD3 forced, view named. It also checks that NOD5's icon is ICO_MISSING and that the tray exists with no running timer. So the opening is checked for one kind of user only, although admins take a different path through initialise(), at least for the menu and the night sweep.

I plan to fold the opening checks into the loop and rename the test so it covers both. Inside each iteration, after insertUser, I run the two Properties updates and write the default branch, and after the admin assertions I make the opening assertions. This keeps one set-up per case and checks the opening for admins from either source. Keeping two tests and giving the second its own loop would copy the database set-up and the three-case table, which is the duplication I want to remove.

There are some edge cases. The setting write sits inside the loop, so every iteration starts with NOD3 whatever cleanup() does with the settings store. That matters because I have not checked whether cleanup() resets it, and it probably should. The "tree" lookup uses lastIndexOf, so it stays correct even if an admin start-up logs extra events earlier. The old comment about the missing image moves onto the ICO_MISSING line in short form. The comment on the enb_olk check, that the system switch alone decides, is kept, and it should now hold even when the user is an administrator.

The chat tests are being merged the same way: the typing-notice checks move into the join-and-leave test. No production code changes. The combined test should pin down that the branch selection, the chat and Outlook switches, the missing-icon marking and the tray timer come out the same for all three admin cases, while the admin menu and mark-out flags still follow commandLine || stored.